Several test files each write their fixture files with their own hand-rolled fopen/fwrite/fclose code. Some check for a failed open and some do not, and one creates the save folder by hand. I want one shared way for tests to write fixture files and read them back, so that every test behaves the same way.

Right now the images test writes "garbage.png" with fopen and fputs and never checks whether the open worked. The schedule test does the same with fwrite for "s.csv". The audio test has its own WriteFixture, the save tests have static WriteFile and ReadFile helpers, of which WriteFile does mkdir "save_dat", the main-loop test makes that folder itself, and the font test builds its config file with fprintf. The behaviour drifts from file to file. An unchecked fopen that returns null would crash the test instead of failing it.

I'll put one helper behind a file_fixture header. It needs a name-plus-contents form that returns the path, so callers can pass .c_str() straight into LoadImage. It also needs a form that takes a pointer and a size for raw structs, and a reader that returns bytes. The save and config tests write under save_dat, so the helper probably has to create missing parent folders. With the helper in place, the local helpers and the cstdio includes can go. The test assertions stay the same. A bad or missing image still has to return handle 0.